A Click handler that writes text boxes many times, such as a 1000-pass run, is slow because every write lays out and shapes text in a box that is never seen while the handler runs. Such runs should be fast. What the handler reads back, what shows when it ends, and the error behaviour must not change.

Today setText goes straight to the QLineEdit on every call. getText reads the widget's text back. handle runs the handler and, if it throws, reports the error and leaves the window with whatever was already written. The window neither repaints nor takes input during a handler, so each intermediate setText costs layout and shaping work for a value no one sees. I plan to buffer writes per box while a handler runs, using an optional string per box and an inHandler_ flag. getText has to prefer the buffered value so the handler still reads back exactly what it wrote. I prefer this to throttling repaints, because the cost is in setText itself.

When the handler returns or throws, the buffered texts go into their boxes and the flag is cleared. On the error path this has to happen before reportError, so the dialog appears over the partial results. It also matters because the dialog runs an event loop that repaints the window. Boxes the handler never touched must keep their current text. Tests should cover a write then read inside a handler, the final box contents after success, partial contents after a thrown error, and writes made outside any handler still going straight to the widget.